When a new folder is made in the preset tree, its rename field should open over the folder's own row, fully in view, the way a freshly saved preset's does. In a tall tree that is scrolled to its end, the field can land over a row that is hidden or only partly visible, or it falls back to the name label. Renaming should also keep the whole typed name, dots included. Paths stored by earlier versions must still find folders that have dots in their names. The favourites list and file should follow a rename straight away.

Today RenameAfterSave serves only savePreset. Its open() calls scrollIntoView on the new item right away, then retries over message-loop turns until the row component exists and isShowing, and then calls showRenameEditor. The scroll happens before the tree has placed the new row, so it aims at a position the row is not yet at. isShowing also passes for a row that is partly clipped by the viewport. For a new folder at the bottom of a tree scrolled to its end, that leaves the field over a half-hidden row. I want one helper for both cases, so I am renaming the struct to RenameWhenShown and exposing it as openRenameFieldWhenShown, with a message-thread assert. The folder-making code then needs to call it; I still have to look at where that lives.

In open() I only open the item's ancestors and store a SafePointer-like handle. Scrolling moves into handleAsyncUpdate. On each turn, if the tree is showing and its viewport is at least one item high, and the row is not yet shown whole (the new isRowShownWhole, which compares the row's screen bounds with the viewport's visible height), I call scrollIntoView and try again. After maxTurns, or once the row is shown whole, the field opens. If there is no visible tree, or the viewport is shorter than the item's height, I open at once over the name label. Otherwise a tiny tree would spin through every turn and still fail. showRenameEditor and prepareTextEditor must use the same "whole row" test. Otherwise they would pick the row when the handler had decided on the label.

The rename rules change as well. moveOrRename used to cut the typed name at its last dot and add the item's own extension, so "Pad 1.2" became "Pad 1.prs" and a folder lost everything after its dot. Now the typed name is kept whole, a preset adds its extension and a folder adds nothing, and a leading dot is refused. Folders with dots therefore exist under their full names. Paths that earlier versions stored probably hold only the part before the last dot. I am adding folderMatches with an earlier-name mode. findItemByPath tries exact matches first and falls back to earlier-name matches only for DirectoryItems. Once a step matched that way, the final identifier comparison against the path has to be skipped, because it can never be equal. setActiveFolderByPath tries exact names first and then earlier names at each level. That way "Pad" still never stands for "Pads", but it can stand for "Pad.old".

After a rename the manager used to call triggerAsyncUpdate and favoritesChanged. The favourites tree also draws preset names, so it needs treeHasChanged to redraw. I am bundling all of this into itemRenamedOrMoved. When a rename replaces a starred preset, the survivor should keep the star.

selectPresetByPath duplicated selectItem's body minus the modified reset. I am pulling that into selectItemKeepingSound and having selectItem call it, then clear modified. That keeps the non-loading path from touching the modified flag.

The test should make a new folder in a short tree, ending with Return and with Escape (the name reverts to "New Folder"). Then it should make one inside the last folder of a tree that the mouse wheel has scrolled to its end. Each case should check that the editor sits over the new folder's own row, fully inside the viewport, and that the typed name takes effect.